The program reads only Windows-style switches such as /B:file, even on POSIX, where users expect GNU-style long options. That makes it awkward to script. On POSIX it should also accept long options, report its version, attach files named one by one, and fail clearly when one of those files is missing. The tests need to exercise the long-option reading in every build, Windows included.

This file holds the test helpers. RecordingSurface implements TFormSurface, and GiveArguments feeds the parser a fixed argument vector. TFormSurface is gaining a pure virtual ShowNotice, which writes to the console where there is one and otherwise shows an information box. The version output will probably go through it. Once that lands, RecordingSurface stops compiling until it overrides ShowNotice. I will record each notice in a notices vector, next to boxes, so tests can assert on what was printed rather than on a box.

TForm1 now sets the parser's long-option mode from platform::TakesLongOptions(), which is false on Windows. A Windows test run would never reach the translation code. I considered making tests branch per platform, but it is simpler for GiveArguments to call SetLongOptions(true) on every build. The Windows switch syntax still goes through Parse, because the mode only translates a command line whose first argument begins with "--". Tests should pin down: the version notice, repeated enclosures arriving in order, a missing enclosure raising the error, and an unreadable long-option command line or a long option mixed among switches being reported.